The grace time for an installer to finish and exit after SIGTERM, and the wait for SIGKILL to take effect, exist only inside the process-group code. New code that ends installer descendants needs the same timings. Keeping them in one shared place avoids having them drift apart.

Today endProcessGroup sends SIGTERM to the installer's process group. It then waits up to TerminateGraceMilliseconds (5000) for the group to end. If the group is still there, it sends SIGKILL and waits up to KillWaitMilliseconds (5000), and logs an error if the group still has not ended. Both constants sit in this file's anonymous namespace, so nothing else can reach them. I am adding a descendants module that also has to end processes with a terminate-then-kill sequence, and it should use the same durations. Copying the numbers there would let the two paths fall out of step.

So I move the constants into the header that this file and the new code can both include, as StpTerminateGraceMilliseconds and StpKillWaitMilliseconds. The prefix is there because the header is shared. The values stay at 5000 each, so endProcessGroup behaves exactly as before. A test should check that the group is still sent SIGTERM first and SIGKILL only after the grace time, and that the error is logged when the group outlives both waits.